When the register's link goes away in the middle of a failed job, the failure handling treats the dead link like a real answer. It asks for the receipt status or sends the cancel, gets nothing back, logs a cancel result and finishes the job. The open receipt may then be left uncancelled, or the job may be judged wrongly. A lost link should instead leave the job for the recovery to finish once the register answers again, so that nothing is lost or sent twice.

Today CancelJobReceipt returns void and tells its caller nothing. If the job had no document open before, sent a receipt line and has not tried the cancel yet, it asks for the status with AskReceiptStatus when job_->after is empty. It then sends kCancelLine through DirectIO, logs the code, sets cancel_tried and resets after. If the link dropped, the status is probably empty, so the function quietly returns with no cancel. Or the cancel fails because the port is gone, and it still logs a cancel, marks cancel_tried and lets CompleteDecided report the job as finished. Either way a receipt can stay open and take the next job's sales.

I will make it return bool. It returns false when LinkLostDuringJob() holds right after the status question, and when DirectIO returns something other than Success while the link is lost. In those cases cancel_tried and the log entry stay untouched. Every other exit, including the early guards, returns true. The caller in CompleteDecided then sets the decided job aside instead of completing it, and the recovery reports it and cancels what is still open. I'm not adding a second guard inside the function, because the caller already owns the set-aside path. A test should drop the link during the status question and during the cancel. In both it should check that no cancel is logged, cancel_tried stays false, the job waits for recovery, and a new job is not started meanwhile.